The tests for refused catalogue inputs share state between cases. The check that an existing database survives a refusal runs every refusal in one folder against the same base.MDB. If one case damages the database or leaves a stray file, every later case fails as well, and the report blames the wrong input. I want each refusal checked in its own clean folder. Each check should confirm two things: no file is left behind, and a good existing database comes through byte for byte unchanged.

There are two tests today. The first gives each refusal a fresh TempFolder. It expects buildCatalogue to throw jet_writer::InputError and expects the folder to hold only the input CSV afterwards. The second builds a good base.MDB from validCsv once and records its bytes. It then loops over all refusals in that same folder, rewriting bad.csv and expecting the database bytes and the file list to stay the same. Because that folder is never reset, the cases depend on each other. A refusal that truncates base.MDB or leaves a temporary file makes every following comparison fail, which hides which input actually caused it.

I want one test with one fresh folder per refusal. I build the good database once in its own TempFolder and read its bytes into `existing`. For each refusal, the fresh folder gets bad.csv. I first check the throw and that bad.csv is the only file. Then I write `existing` in as base.MDB, run the build again, and check the bytes and the exact file list {bad.csv, base.MDB}. Copying bytes in is cheaper than rebuilding the good database for every case. It also keeps good.csv out of the file list, so the expected list names only what the refusal should touch.

The second build still uses EXPECT_ANY_THROW, as before. The first build keeps the stricter InputError check. Every expectation streams refusal.what, so a failure names the input that caused it. Fresh state on every iteration means a broken case can no longer hide or fake a result in the cases after it.